The LZ77 match-finder tests do several jobs at once. They check hand-built inputs whose cost follows from the rules. They also compare the RAW routine against an in-test model on random data, pad cases to 4 MiB to run the portable pass, and compare both suites on the corpus. The parity and corpus work duplicates what the shared kernel-parity suite now checks across every workload, and it makes this file heavy and tied to the workload headers. Trim this file so it only pins costs that can be derived by hand from the rules.

Today this file holds three kinds of check. The first is a set of small hand-built strings and boundary cases whose expected cost I can add up from the rules: literal runs, the 3-byte match token, the extra byte for a run of 15 or more, and the extra byte for a match of 19 or more. The second is `model_cost`, a straightforward re-implementation of one pass, compared against `raw` over pseudo-random inputs of several lengths and alphabets. The third pads every boundary case out to `kMiB4` with 'y' so `real` can run on it, then checks both suites and `run_compress` on the corpus under both backends.

The second and third kinds are parity checks: does RAW agree with a model or with REAL. Those now have a shared home. The new cross-kernel suite runs each RAW kernel against its REAL twin or an independent model over empty, near-boundary, odd and misaligned sizes, with guards around the buffers. Keeping a second copy of that here means two places to update whenever the pass changes. It also drags in `workloads/compress.h`, `workloads/kernels.h`, `ensure_workloads` and the corpus. So I am removing `model_cost`, the whole `RawMatchesModelAndBothSuitesAgreeOnTheCorpus` test, and the padded half of the distance and extension table. With them go the `<utility>` include, which only `std::exchange` in the model needed, and the two workload headers. The file-top comment shrinks to say the file covers hand-built inputs only.

I could instead keep the padded checks and just drop the random model sweep. But the padded expectations are no longer derived purely from the rules. They depend on how the 'y' padding joins the trailing literals into one literal run before a long match, which the old comment had to explain. That is exactly the kind of arithmetic that belongs beside the REAL comparison, not in a file meant to be readable from the rules. Once that column is gone, the `cases` struct loses its `padded` field, and the loop collapses to one `EXPECT_EQ(raw(c.in), c.cost)` with the input size as the message. The accepted 65535-distance match, the refused 65536 one, literal runs of 13, 14 and 24, and matches of 19, 20 and 5000 all stay with their unpadded costs.

I am also dropping the hash-collision case in `SmallAndUniformInputs`. It searches upward from "AAAA" for another word landing in the same slot as "wxyz", asserts that no other scanned position takes that slot, and then reads `g_table` to see the entry moved to 4. That is less a rule-derived cost than a probe of the table layout. The all-literals outcome it checks should be something a model-based parity run would notice if it broke, though I want to confirm the shared suite's compress inputs actually hit collisions before relying on that. `word_at`, `slot_of` and the junk-filled `g_table` may still be used by the remaining helpers, so I will leave them unless the build says otherwise.

The edge cases that remain pinned here are the ones that stand on their own: short inputs under the 16-byte threshold, the 4-byte match in "abcdabcd", the 65535/65536 distance limit, and the 15-literal and 19-length thresholds for the extra bytes. Each expected value is written as a sum of its parts, so a failure points at the rule that broke.

What I still need to check is that the shared parity suite covers compress at the workload size and on the corpus, so that dropping the `run_compress` checks across backends, including the 3-pass total of three times the cost, loses no coverage. The other per-workload files, such as the ChaCha20 tests, are being trimmed the same way, so the layout stays consistent.